When a document declares an encoding such as windows-1252 and contains a byte that encoding does not define, the reader's conversion failure goes to standard error instead of the caller. The failure should come back as an error code and message, leaving standard error untouched.

Today a failed xmlTextReaderRead is reported only as the fixed "The XML document could not be read", with no reason attached. For an encoding conversion failure, libxml2 probably reports through its generic error handler rather than the structured one we install. That handler prints to standard error, which breaks the promise that NothingIsWrittenToStandardError checks. I will swap the generic handler in for the length of each parser call: while opening from memory, opening from a file, and reading. A scoped guard puts back the former handler and context afterwards. I prefer this to installing one handler for the whole process, because it leaves other libxml2 users alone.

The handler keeps only the first line, formatted in a fixed buffer and appended to a string, and the read error gains ": reason" with trailing spaces trimmed. The field must be cleared on each open. The tests add the windows-1252 \x81 case to both the failures-are-codes list and the stderr-silence loop.